When a new record is appended to the binary output buffer, its varlen length prefix goes through a small stack buffer and is then copied into place. Write the prefix straight into the record storage instead, so the extra buffer and the copy go away.

Today NewRecord rejects lengths above kMax, then encodes length + 1 with EncodeVarLen into a 4-byte local array. It sizes the StoreRecord request from the returned byte count and memcpys the prefix in before writing the opcode. That works, but the scratch array and the copy only exist because the prefix size has to be known before storage is reserved. I plan to compute that size up front with a VarLenSize helper (probably new, or it needs a look). I'll reserve VarLenSize(recordLength) + recordLength bytes, which is the same total as before, since recordLength already counts the opcode byte. Then I encode straight into the record pointer.

The key invariant is that VarLenSize must match what EncodeVarLen writes for every value up to kMax + 1. If it reports fewer bytes, the encoder writes past the reservation. I keep the queue_ push and the offset capture as they are. A test should check encoding near each varlen byte boundary and at kMax, making sure the record bytes are unchanged and the payload pointer lands right after the opcode.